Weapon names are checked for duplicates badly. On New Weapon, a clash with an existing name (in any letter case) shows "Weapon Name %s already exists!" only after the dialog has closed, so everything the user typed is lost. On Edit Weapon there is no check at all, so renaming a weapon to another weapon's name goes through unnoticed. The dialog should refuse a name that another weapon already has, in any case, and stay open. An edited weapon keeping its own name must be allowed.

Today NewWeaponCommand lets the dialog return a finished record. It then calls NameExists, which walks the list with ForEach and TextEqual on TypeName. On a match it calls ShowWarningBox and returns. The dialog is already gone by then, so the input is lost. EditWeaponCommand hands a copy to EditWeapon and never checks the name. The existing test even says "no name check on edit".

I want the check to run where the user can still fix the name, which means inside the dialog. So NewWeapon and EditWeapon take a NameTaken predicate, and the dialog refuses to close on a name that the predicate finds. I could have kept the after-the-fact check and reopened the dialog. That is clumsy, and the edit dialog works on a copy that would have to be kept around. A predicate keeps the knowledge of the list inside the commands, and the dialogs never need to see it.

OtherWeaponHas builds that predicate from the list and a self pointer. It passes nullptr for New and the record being edited for Edit, and skips that record by address. This works because the edit dialog changes a copy, and the record in the list keeps its old name meanwhile. Letter case still does not count, and two empty names count as the same name. The lambda holds a reference to the list, so it must not outlive the list, and it should not.

The standard and scripted dialogs pass the predicate on, and the real dialog shows the message. The test should check three things: the check ignores case, matches an empty name, and skips the edited weapon's own name while still finding the others.